The main window announces the end of an automatic pass in two ways. One signal carries only a deleted-message count and a failed flag, and it is emitted from inside the code that records the tooltip history. A second signal, passEnded, carries the full per-account results. Having both is redundant and ties the notification to history bookkeeping. I want a single end-of-pass notification that carries the per-account results, so listeners work out what they need from it. The tests should keep checking the same facts against that notification. The duplicated command-dispatch code in the server-command tests should also be tidied up.

Right now Timer1Timer works out `deleted` by summing `r.processing.processed` over the results whose outcome is Processed. It passes that number and `!failure.isEmpty()` into rememberPass, which updates the history and then emits autoPassFinished(deleted, failed). After that, Timer1Timer clears m_passRunning and emits passEnded(results). So every pass sends two signals that describe the same event. The coarse one is also emitted from a function whose job should be only the tooltip. I will remove the summing loop and the extra parameters, so rememberPass goes back to taking the start time and summary, and I will drop autoPassFinished. passEnded is already emitted in every case and carries everything, so that is the one to keep. Adding more fields to autoPassFinished would only add to the duplication.

The test that watches autoPassFinished has to move to passEnded. It reads the first argument as a QList<AccountPassResult>, which probably needs the type registered as a metatype. It then rebuilds the two facts it used to check. The deleted count sums processed over the Processed outcomes. "Failed" is true when any account is Failed or NotConnected. That is an approximation. The old flag was `!failure.isEmpty()`, which comes from passProblems or a caught exception's message, and in the catch path the results may be empty. For this scenario the refused RETR means the first account fails, so the check is still valid. The test should still expect exactly one emission, one message deleted and a failure. Any other listeners of autoPassFinished, probably a tray or notifier, still need a look and must be moved over.

While I am in the test file, I will replace the repeated column-and-rows setup in serverCommandsWaitForAPass_data with a shared helper, addServerCommandRows. I will also replace the if-chain that calls CheckAccount(0), ProcessMessages1Click, ViewEmail1Click or Viewheaders1Click with startServerCommand(main(), command), so other tests can reuse the same four commands.